When the network drops while a COMMIT is in flight, a failed save cannot tell whether the server stored the transaction. Retrying can store a new document twice. Callers need to know that the commit's outcome is uncertain, as distinct from a plain failure, so the save can check what actually happened before retrying.

Today the outermost Commit on TQorConnection calls db.commit(). If that fails it rolls back and returns false. The caller gets the same false whether the server rejected the commit or the connection vanished after the COMMIT was sent. In the second case the data may already be stored. The document-saving code needs that distinction so it can look up its save token instead of inserting again.

I'll keep a member flag, confirmacionIncierta_, and expose it through a const getter, leaving Commit's bool return as it is so existing callers don't change. StartTransaction clears the flag. The outermost Commit also clears it before it returns, including on the revertida_ rollback path, so a stale value never survives a later commit. I set it only when commit() fails and Dialecto().ConexionPerdida() recognises the database text of lastError() as a lost connection. Nested commits return early and leave the flag untouched. A test should cut the link exactly at COMMIT, then check that the save detects the stored invoice and that saving again updates it rather than duplicating it.